When a results load sends a batch of spectrum-list rows, the main frame probes the Info Bar at runtime to see whether it takes whole batches, and otherwise falls back to feeding it rows one by one. Batch delivery should be part of the Info Bar's regular contract, so every receiver handles it the same way and there is only one path to test.

Today the kMsgDtaRows handler dynamic_casts infoBar_ to CDtaRowsTarget. If that succeeds it calls SetDtaRows with the whole batch. If not, it walks batch->rows starting at firstRow and calls SetDtaList and SetDtaInfo for each entry. CInfoBar inherits both CInfoBarTarget and the separate CDtaRowsTarget, so in practice the fallback only runs for receivers that lack the second base, such as test fakes. That makes two behaviours, and the fallback is probably barely exercised. The handler also depends on a cross-cast between two unrelated bases.

I'll make SetDtaRows a pure virtual on CInfoBarTarget, which pulls the DtaListRows header into that interface. Then I'll drop CDtaRowsTarget and have CInfoBar list SetDtaRows among its CInfoBarTarget overrides. The handler keeps its null checks on the payload and on infoBar_, then makes one direct call. Every other implementer of CInfoBarTarget now has to provide SetDtaRows, so FakeInfoBar gets one that records each row at firstRow plus its index. A test should send a batch with a nonzero firstRow and check that the fake saw the right rows with the right names.